Every settings lookup names its section and key as hand-typed strings, and each caller picks how the value is read: as a flag, a lenient number, a strict integer or text. The same key is sometimes spelled in more than one place, and the song-kind names are kept in two separate tables. A misspelled key reads as absent without any warning. Nothing checks that the settings file we ship holds every key the program reads. Each setting should be declared once, with its section, name, way of reading and offered value, and tests should prove that the declarations and the shipped file agree.

Today callers talk to Settings through the string pairs themselves. The form load reads `Settings::readStrictInt(QStringLiteral("BarColor"), QStringLiteral("ColorNum"))`. ListSetup glues "Colum" or "ColumLen" to a column number. FormSetLogic keeps its own KindKeys table of the eight TypeSelect names, and SongKinds has the same names again. Each call site also picks the read function. So the spelling of a key and how it is interpreted can differ from one site to the next, and nothing ties either one to the default ini.

My plan is a SettingsKeys header that declares every key as a typed constant: FlagKey, LenientNumberKey, StrictNumberKey or a text key. Each carries a section, a name and an offered value, and `Settings::read` and `Settings::write` are overloaded on the key type. I could instead just hoist the strings into named constants, but then every caller would still choose readFlag or readStrictInt by hand. With typed keys the type decides the way of reading, and `Keys::forEach` can walk every key so a test can check all of them. SongKinds stores a FlagKey in place of a `const char *`. FormSetLogic drops KindKeys and instead asserts at compile time that its KindCount matches the size of `SongKinds::kinds`. ListSetup indexes `Keys::Column` and `Keys::ColumnWidth`. Because it now indexes an array, it needs an explicit bounds check on the column number, which a built string never needed.

The test file moves its include to SettingsKeys.h and gets two small helpers. The first is `is<Key, Type>`, which uses `std::decay_t` because forEach hands over a const reference. The second is `where(section, name)`, which makes each failure say which key broke.

The first new test reads every key from an empty file, and again from a file whose TypeSelect and Other sections exist but hold nothing. A missing key should read as absent in every case. A flag gives its offered value, a lenient number gives 0.0, a strict number gives nullopt and text gives an empty string. The test also spells each flag by hand, with the section in lower case and the name in upper case, through `readFlag`. That pins the case-insensitive lookup the string path already has, so typed and hand-spelled reads must agree.

The second test points the settings at `QM_SOURCE_DIR "/app/QuavermoorSet.default.ini"`. Every flag must be stored as the literal "1" or "0", matching its offered value, and every text key must match its offered value or be empty when it has none. Strict numbers must equal their offered value. Lenient numbers are the awkward case, because column widths have no offered value. For those I only require a width greater than zero, since the shipped file shows every column.

The last two tests pin how each way of reading treats edge cases. A flag stored as "2" reads false. " 1.0 ", with spaces around it, reads true. "255px" reads as 255 through a lenient key, and "7px" reads as nullopt through the strict BarTheme key. Text such as "/My Music/" comes back exactly as stored, trailing slash included. For writes, values must land under the declared section and name, with sections appearing in the order they were written, and flags stored as 1 or 0. A value with a newline in it must be refused, with write returning false. The other callers that still use string reads probably need the same conversion and should get a look.